The running-time label in the serial window does not keep a size that matches its text. As the run time gains digits, a restart-countdown line appears or goes away, or the language switches between Chinese and English, the label can end up larger or smaller than its text. Text then gets clipped or leaves stray space. After each status refresh the label should be exactly the size its current text needs.

The running-time text is built from RunSeconds, plus a second line when TimedRestartDays is non-zero, in the language chosen by Language. RefreshStatus then pushes that text into Label_Totalruntime. The label's size probably is not worked out again from its final text each time. It might keep an old geometry, get adjusted before the text settles, or be resized from a different string than the one finally shown. That would explain why it drifts when the text grows from one digit to two, grows to an hour or a long run, gains or loses the restart line, or switches language. I want a single place that lays out the final text once and sizes the label from that layout. Fixed widths or per-case tweaks would break again with the next format change.

The test needs to pin the outcome, not how it is reached. It walks through steps that cover each of those transitions, including going back to one line and back to Chinese. After each RefreshStatus it runs processEvents a few times so that any deferred layout has happened. It then checks that the label's size equals that of a fresh QLabel given the same font and text and sized with adjustSize. It also checks that the size equals the label's own sizeHint, so no stale geometry can pass.